Scripts are read in the program's code page today. The program is moving to UTF-8, but a script that does not declare encoding="utf-8" must still be read as GBK. Otherwise a script with Chinese text that raises an error reports garbled text in the UTF-8 terminal.

The CLI test for broken scripts builds raise.txt with test::Ansi, which assumes script bytes match the program's code page. In the new model the encoding is fixed per script: ScriptFileEncoding gives UTF-8 only for a script-folder file whose catalogue entry says so, and GBK otherwise. A file given straight to run-script is therefore GBK, whatever the code page is. If the fixture stays Ansi, it depends on the machine's locale and no longer describes the rule, so I write it with test::Gbk.

The expectations stay the same. Exit status is 1, and stderr holds "脚本错误：中文 broke", so the error text has to come back from GBK to UTF-8 for the terminal. I also update the comment to state the GBK default. It is probably worth a separate case later for a UTF-8 catalogued script that raises, so both encodings are pinned.